The tests for the events window reach straight into the window's private member pointers (m_newButton, m_eventName, m_creationProgress, m_chooserPanel, m_eventList, m_chooserConnectButton). Because of this the window's internal layout cannot be renamed or restructured without breaking tests that only care about behaviour. The tests should find widgets the way a user-facing harness would, by their object names. Test names should also be in English, so that "creationGivesTheFocusBackToGravarEvento" reads like the rest of the suite. What the tests check must stay exactly the same.

Right now the events window tests read widget pointers off EventsWindow directly. createThroughWindow compares w.m_newButton's text against "Gravar Evento" and types into w.m_eventName. The creation test checks m_creationProgress->isHidden(). The chooser tests make m_chooserPanel visible, drive m_eventList with key clicks, and press m_chooserConnectButton. All of this ties the tests to member names and to the members being reachable at all, so any refactor of the dialog's fields ripples into the tests.

The window already gives these widgets object names. The constructor sets "newButton" and "deleteButton", and the lookups here will depend on names like "eventName", "eventList", "chooserPanel", "chooserConnectButton" and "creationProgress" existing. The sibling record-window tests are moving to a test::find helper, typed or untyped, that looks a child up by object name. They include windowsupport.h, which probably holds it. I'll use the same helper here, with the concrete types: QPushButton, QLineEdit, QProgressBar, QFrame, QTableView. I'll check that each of those names is actually set in the EventsWindow constructor and that each widget really has the type I ask for. A wrong type or missing name should fail loudly inside the helper, not dereference null. That needs a look in windowsupport.h.

I could add public accessors to EventsWindow, but that only moves the coupling and grows the production API for tests. Looking widgets up by name matches how the other test files are going and keeps the window free to make its members private later.

Not everything moves. chooser.m_events->setRecNo(2) is a dataset, not a widget, so there is no object name to find it by, and I leave it. app.form.m_eventName on the main form also stays for now, since this pass covers the events window's widgets. isChooser(), reject() and newOrSaveEvent() are public behaviour, not internals, so they stay as they are.

The focus test is the delicate one. It compares QApplication::focusWidget() against the button, so the lookup must return the same pointer each time. That holds as long as the name is unique among the dialog's children. If two children shared "newButton", findChild could return either one, so the names need to stay unique.

I'll rename creationGivesTheFocusBackToGravarEvento to creationGivesTheFocusBackToSaveEvent, in line with the English renames in the source (SaveCaption and the rest). The user-visible Portuguese strings being asserted don't change. Every assertion keeps its expected value: the captions "Gravar Evento" and "CRIAR NOVO", the row index 1, "Bingo 25", and the dialog texts. The tests should still pin down the same facts: the button caption flips during creation, the progress bar ends up hidden, focus returns to the save button after a focus-stealing box, and keyboard navigation in the chooser connects the selected event.